The simulation harness restarts the service with no robot attached, so tests never see what the service sends out to its peers. We want every fresh start to come with a well-behaved simulated robot. We also want tests to be able to count the commanded-value reports the service emits and flag any outbound message that is malformed or sent to an unexpected peer. Without this, regressions in outbound traffic go unnoticed.

FreshStart currently unloads the host, loads it, and drives Init and Start. It never gives the host a robot, so whatever the service talks to on the robot side is left undefined between runs. I'll call host.SetRobot(MakeIdealRobot()) right after Unload and before Load. That way each restart begins from a clean ideal robot instead of whatever a previous test left behind.

For checking outbound traffic, I'll add ReportCounter::Attach, which installs a host notified-tap and sorts messages by destination Peer. Robot traffic is ignored. A kCommandedValue message counts as a report, and it is bad unless its size is exactly 4 bytes per motion joint (design::Current().motionJointCount) plus 2. A kStart message must be exactly the two bytes "GO". Any other peer counts as bad, since the service has no subject on a sender's connection. I need <cstring> for memcmp. The struct with its reports and bad counters belongs in the header. A test should boot, run a while, and then assert that reports is greater than zero and bad is zero. The lambda captures this, so the counter has to outlive the host's use of the tap.